The editor's settings and profile types (EditorSettings, EditorProfile, AppContext, CCircuit and friends) now live in the model namespace. The netlist settings store, format dialogs and their tests still name them unqualified, so they no longer compile. Update them to refer to the model types.

SettingsStore takes an EditorSettings and an EditorProfile by reference. Its two Set overloads take a pointer-to-member into EditorSettings, one for QString fields and one for int fields. Each assigns the value through the pointer, asks the profile to write that field, and folds the result into m_bAllWritten. The header forward-declares those types at global scope. Because they are now defined inside namespace model, those declarations name different, never-defined types, and nothing lines up anymore. I could add using-declarations inside namespace netlist, but that would hide where the types live. Instead I move the forward declarations into namespace model and qualify every use explicitly. That includes the pointer-to-member parameter types.

The same fix reaches the CDL, SPICE and Verilog dialogs, the format-options headers and the dialog test fixture. No behaviour changes. Set still writes and accumulates failures the same way. The existing dialog tests should keep passing unchanged apart from the qualification. They compare settings and profile contents against a default model::EditorSettings, and that comparison pins the behaviour down.